The helper that finds the first widget of a given type in a window's tree has been written more than once. One copy is in this test file, another is in the toolkit file chooser's source, and at least one other test reaches one of them through a namespace. These copies can drift apart. There should be one definition that the chooser code and all its tests share, so they look up the chooser's field and OK button the same way.

Right now this test file defines its own find_widget template. It is a recursive dynamic_cast walk over Fl_Group children, and choose_file uses it to find the Fl_File_Input and the Fl_Return_Button in the toolkit's chooser window. The chooser implementation has a copy of the same walk, find_in, in an anonymous namespace, which it uses to find the chooser's file field. Another test calls commands::find_widget. So the same code lives in several places and is spelled under different names. I'll move a single first_widget_of template into the toolkit file chooser header. Its body stays identical, including the null check before as_group. That header is the natural home because the chooser code already depends on it and every test that drives the chooser can include it. The header then needs Fl_Group.H, and the .cpp no longer does.

This file has to include that header, drop its local template, and call the shared name in choose_file. The other test switches from commands::find_widget to the new name. I still need to grep for any other uses of find_widget or find_in. The behaviour is unchanged, so the existing chooser tests are the check: the field and the OK button must still be found and not come back null.